The generator forms describe each window, but they say nothing about how the main window presents that window. There is no caption or description for each form in the order the main window lists them. Each form should carry the main window's caption and words for its window, and this should be exported with the forms. A test should catch any drift from the main window's applet list, so other consumers of the forms can present them the same way.

Today each GeneratorForm holds its quillon-gen name, its window's own caption and the window's form name. formProblems only checks those three for emptiness. The main window's list of applets has its own title and description per window, and nothing ties the forms to it. I'll give each form a caption and a summary, filled in form() by matching the window name against a table of main-window entries. formProblems should then flag a form with either field empty, which also catches a form whose window has no entry. The JSON export and its schema comment need the two new fields.

The guard I want is a test that walks generatorForms() alongside app::applets(). It should compare sizes and, index by index, the window, caption and summary against the applet's window, title and description. That pins both the order and the words. A separate table can drift from the real applet list, and this test is what catches it.